Decoding and analysis want to overlap: a producer hands over blocks one at a time while a single consumer stage processes them on the thread pool. The stage's task should not stay alive forever between blocks, but ending it must never lose, reorder or double-process a block, including under a one-thread limit, when the producer pauses, or when the stream is finished early and then resumed. If the stage throws, the producer must see that error and no further blocks should be processed. None of this is pinned down by tests yet.

The pool tests cover the thread limit, for example that a limit of one runs work on the calling thread, but nothing exercises the pipe that sits on top of the pool. The pipe's stage waits a little for the producer's next block and then lets its task end. That hand-off is where things break: a block pushed just as the task decides to stop can be stranded, or a fresh task can start while the old one is still draining, so two blocks run at once or out of order. With one thread there is no worker at all, and the work has to happen inline without deadlocking the producer.

I want a test that loops over thread limits of 1, 2 and 8 under `ThreadLimit`. It pushes 200 blocks, sleeps now and then for longer than the stage waits, so the task really ends and has to be restarted, and calls `finish` part way before pushing more. The stage appends to a plain vector and bumps an atomic counter on entry, so any overlap shows up. The vector itself is unsynchronised, which relies on one block at a time and on `finish` giving the producer a consistent view afterwards. The test then checks that all 200 blocks were seen exactly in order. Occasional 1 ms sleeps in the stage make the producer run ahead, probably into whatever bound the second constructor argument of 2 sets.

A second test covers failure. The stage throws on block 3. The test expects a `std::runtime_error` to come out of either `push` or `finish`, whichever reaches it first, and expects that only blocks 0, 1 and 2 were recorded, so nothing runs after the failure. These tests need `<chrono>` and `<stdexcept>`.